The decoder start-up and capture code has grown awkward names and an awkward shape. The header is "TCReaderMain", and it exposes DoInitMainThingyBeforeRunLoop, theData and runMacMainThread. The device list misspells getChanelsInDevice. A timecode callback gets no user value, so every caller has to park its results in globals. Diagnostics go straight to stdout or stderr, so tests have to capture raw streams or run in a child process.

I want clear names, a context pointer passed through to callbacks, noexcept callbacks, scoped state enum values, and diagnostics sent through the project's logging. The capture tests need to follow all of this and keep checking the same behaviour.

Today the registry lives behind decode/TCReaderMain.h. DoInitMainThingyBeforeRunLoop builds one TCListener per input channel and starts each device with theData as the sample callback. Two kinds of message escape it. A device with more than 100 channels gets a line on stderr saying only the first 100 are decoded. A refused startPlayback is printed to stdout. The capture tests handle this with gtest's CaptureStdout and GetCapturedStdout. For the 128-channel device, inOwnProcess has to match the stderr text against a regex, because stdout capture never sees that warning.

The plan is to move the registry to routing/DecoderRegistry.h, rename the entry points to startDecodersAndCapture and dispatchSamples, and route both messages through Log::line. Once everything goes through one log, the tests can use a LogCapture scope and read its lines. That is better than adding stderr capture next to the stdout capture, because it stays in-process and stops depending on which stream a message happens to pick. In this file I join the captured lines with newlines in a small helper, logged. That way the existing expected strings, which end each line in "\n", still compare.

With the callback change, TimecodeCallback now takes a void* context, and startDecodersAndCapture passes it through to setCallbackId. The test's collect stub gains the extra parameter and noexcept. startUp passes nullptr as the context and relies on the default data callback. The record helper used as a DataCallback also becomes noexcept, which probably matches a noexcept DataCallback type; that still needs checking. AudioSoundInput's state becomes a scoped enum, so kRunning is written as State::kRunning. AudioInputDevices gets getChannelsInDevice, spelled correctly, and every caller has to move over to it.

One ordering point needs care. The warning about the large device is logged inside decodedChannels, which runs before each device is started. The expected text therefore puts the "Plugin" warning first, followed by the two format lines for 128 and 2 channels. The test no longer needs a regex on stderr, and inOwnProcess takes only the lambda. I should check that Log::line adds the trailing newline itself, or that LogCapture strips it. The old format strings ended in "\n", and the new ones don't. The refused-start message keeps its trailing space, so its expected text keeps that space too.

Other code has to follow. Every caller of the old names must switch: the timing tool now calls startDecodersAndCapture with its timedData, and the pulse-decoding tests use a Collected struct reached through the context pointer instead of globals. runMacMainThread becomes startDecodingAllInputs, and its platform caller probably needs updating as well.

As for what the tests should pin down: the set-up output per device is unchanged, except that it now comes from the log. Decoders are numbered d*100+c, with the first hundred decoded on an oversized device. dispatchSamples feeds each decoder only its own channel. A device's callback is &dispatchSamples, and its userData is the index of its first decoder. The stderr check in CapturesDeliverUntilTheirDeviceDies, which expects only the Desk Mic line, stays as it is, because the failure it checks still goes to standard error.